Every time the program wants queued X events handled, it reads the X socket again. That costs a system call and finds nothing the earlier read missed. Within one wake, the socket should be read once. Events that reply waits pull into xcb's queue must still be handed out before the thread sleeps, and anything left in the socket must still wake the program.

Right now X11EventMonitor calls connection_->pumpEvents() in two places: from the socket notifier's readSocket(), and from the dispatcher's aboutToBlock signal. pumpEvents loops on xcb_poll_for_event, which reads the socket on every call. Callers elsewhere probably also use pumpEvents after asking the server something. So in one pass through the event loop the socket gets read many times, and each extra read costs a syscall and turns up nothing new. Xcb already holds whatever reply waits pulled in.

My plan is to split the work. The notifier gets readEvents, which always reads the socket, because the watcher saw it readable. aboutToBlock gets markQuiet, which drains only xcb's queue with xcb_poll_for_queued_event and then allows the next pumpEvents to read again. Once a quiet point has been marked and the socket has been read, pumpEvents drains only the queue. Anything still unread in the socket will wake the notifier later, so nothing is lost. Until the first markQuiet, pumpEvents keeps its old behaviour, which covers the case where there is no dispatcher.

Tests should pin down five things. After markQuiet and one read, a second pumpEvents makes no socket read. After the next quiet point, pumpEvents reads again. readEvents always reads. Queued events still reach the listeners. The hasError check stays in place.